SC2HTM is slower than it should be on large texts. It decodes the whole input into a temporary string and then scans that string again to encode it. Both passes build their results by appending many short pieces to a QString, and on long inputs full of entities that appending costs more than the scanning does. StripHTML builds its output the same way. I want these routines to be noticeably faster on big inputs. The output must stay exactly the same as today, including returning the input unchanged when there is nothing to replace.

Today encode walks the text through the slot table. Whenever a character has a slot of zero or more, it appends the pending raw run and the expansion to a QString that is reserved on first use. If nothing matched it returns the input. decode has two paths. When m_fastDecode is off it defers to decodeStepByStep. When it is on, it runs a scanner over m_nameIndex that finds each entity, appends the text before the ampersand plus the decoded character to a reserved QString, and returns the input when `from` is still zero. SC2HTM chains the two as encode(decode(text)), so the text is materialised twice and each piece goes through QString::append.

The cost is twofold. First, appending short pieces to a QString costs more than the scan itself. Second, the intermediate decoded string is built in full only to be walked again. I want to take the scanner out of decode as a template, scanEntities. It takes a raw(begin, end) callback for the text between entities and a decoded(c) callback for each entity. It returns false, having called nothing, when there is no entity or m_nameIndex is empty. decode then feeds a buffer writer. A new decodeThenEncode feeds both callbacks straight into the encoder, so there is no intermediate string. I could have left two passes and only sped up the appending, but fusing them comes almost free once the scanner takes callbacks.

For the writer I allocate a QString with Qt::Uninitialized, write through a raw QChar pointer, and double the size when more room is needed. When it grows, I recompute the pointer from the used count, because resize may move the data. finish truncates to the written length. For decode the input size is always enough, since decoding only shortens text. For encoding I start at n + n/8 + 64 and let doubling cover the rest. StripHTML gets the same treatment, with a std::copy into an uninitialised buffer of size n and a truncate at the end, because removing tags also only shortens. That file then needs <algorithm>.

Correctness depends on the encoder being per character. encodeRun replaces each character by its slot on its own, so splitting the text into pieces at entity boundaries encodes to the same result as encoding the whole decoded string. A decoded character is passed as a single-element run, and if it has a slot it gets re-encoded, which matches the old chaining. encode keeps its early exit: it scans for the first slotted character first and returns the input untouched if none is found, so a null or shared result stays as before.

The edge cases need care. When scanEntities finds nothing, decodeThenEncode has already written nothing, so it falls back to encode(text) and keeps the early return. When m_fastDecode is off it must still go through decodeStepByStep, because the per-entry order matters there. An empty m_nameIndex now returns false, so decode returns the input, as it did before. An empty input to SC2HTM is still handled before any of this.

Tests should compare decodeThenEncode with encode(decode(x)) on random and edge inputs, for both useExceptions values and with m_fastDecode on and off. The inputs should cover text with no entities, text that is only entities, an entity at the very end, decoded characters that must be re-encoded, and long inputs that force the writer to grow several times. They should also check that StripHTML output is unchanged, including an unclosed "<".